When a camera card is pulled out of the reader while `apply` is still waiting to read its document, for example from standard input, its mount folder is left behind empty on the computer's own disk. Today `apply` goes ahead and writes the settings into that folder as if it were the card. The user thinks the card is configured when it is not, and stray files end up on the local disk. `apply` should notice that the card is gone and refuse that folder with a clear message, while still writing the other folders it was given.

Right now `apply` treats each target folder as a plain path. It probably resolves the targets once and writes to them after reading the document. If the card is unmounted in between, the path still exists, now as an empty directory on another volume, and the write lands there without any error. The fix is to record which volume is mounted at each chosen folder when the targets are taken, then check just before writing that the folder still lives on that same volume. A bare existence check cannot do this, because the folder never disappears.

The check has to compare the mount itself, meaning its root and device, and not just "is something mounted here". If a different card is mounted on the same folder, it is still not the card the user chose and must be refused too. The card-volume tests cover that case. When a card is gone, `apply` prints a per-folder error naming the card by its folder name: "The card CAMERA is no longer in the reader. Insert it and run apply again." It leaves the empty folder untouched, writes the remaining folders (reporting "ok"), and exits 1.

The CLI test needs a real mount, so it uses a small tmpfs. That needs root, so the test skips when the mount fails. To reproduce the race, the test makes standard input wait: a subshell sleeps, unmounts the card, and only then pipes in the document. The test then checks five things: the exit code, the exact message, that the card folder is still empty, that the other folder got `menu.dat`, and that the output reports the other folder "ok". It also remounts the card and applies again, to confirm a card that stays in the reader is still written normally. Finally it cleans up the mount either way.